The test that checks the line-height fold opening after a style button click is flaky on busy machines. It samples the height halfway through the animation and expects it to be still growing, which fails if the animation finishes early. The test should check growth without assuming timing.

Right now the test clicks the readingStrip style button, checks that lineHeightFold is expanded and animating, then waits FoldingBlock::durationMs / 2 and asserts that its height is below sizeHint().height(). That assumes the animation is still mid-flight at that moment. On a loaded machine the event loop can stall, and the whole animation may run in a single step during the wait, so the fold is already full height and the assertion fails even though nothing is broken.

I want to keep the "it grows from nothing" intent without relying on timing. Right after the click, before any wait, the fold should start at zero. So I check that maximumHeight() is 0. This probably depends on the fold constraining itself through maximumHeight while animating, which I should confirm in FoldingBlock. After that, the existing waitForFold and unfolded checks cover the final state, and the line-height block should be visible.